The preset listing and preset add/save/remove commands currently wrap the shell's user interface in a plain tool wrapper. They should behave like the other commands that use the watched interface wrapper, so that preset operations get the same monitoring of interaction as the rest of the shell.

Right now ListPresets and ChangePresets each build a ToolUserInterface around context.ui and pass it to LoadPresets and the later preset handling. In ChangePresets, the assume-yes flag is set on context.ui before the wrapper is built, so the wrapper sees it either way. The need is for these two preset paths to use WatchedUserInterface instead. My guess is that this adds some observation of the interaction, such as cancellation or tracking, and that other commands probably already use it. I still need to confirm what it watches and that its constructor takes the same ShellContext ui reference.

The smallest fix is to swap the wrapper type at both construction sites and leave LoadPresets alone. That only works if LoadPresets, and whatever save helpers come after it, accept a base interface type that WatchedUserInterface also satisfies. I need to check their signatures. A test should show that both listing and changing presets still load and report correctly. It should also show that `o.yes` still suppresses prompts through the new wrapper, and that a failed load still returns kExitFailure.